The directory list and file list each carry their own identical copy of the truncated-name hover hint: a hint window, a hide timer, the tracked row, and a HideHint helper. The wanted outcome is one shared hint behaviour, so the two controls cannot drift apart and fixes land once.

Today TOrvex_DirList and TOrvex_FileList each own a THintWindow through a unique_ptr, a TTimer created in the constructor, and a hintItem_ counter. MouseMove compares the row with hintItem_, then hides the hint. It converts the item's text origin to screen coordinates with a 2-pixel offset and sizes the window from the text extent. It then arms the timer with HintHidePause minus HintPause, clamped to at least 1. The two controls duplicate this almost line for line, and HideHint is repeated in both. I'm moving it all into a TOrvex_NameHint member held by value and built with the owning control. It offers MovedTo(row), Show(origin, size, text), Hide() and Reset(). Each control keeps its own test for whether the text fits. That test is the part that really differs between them.

The header then drops HintWindow.h, Timer.h and the HideHint declaration and gains the new include. The destructor must still hide the hint. FileList's ReadFileNames must reset the tracked row, otherwise a stale index suppresses the next hint. Separately, EditItemName in both controls now passes the client rect to EditNameInPlace. That function probably has to accept client coordinates now, which needs checking. A test should pin down three things: the hint appears only for truncated names, it does not reappear on the same row, and it does reappear after a reread.